The results helper only appends a record to the day's file. A student whose shared results folder is closed to them can't save the sitting file of an attempt in progress, so the teacher's live view never sees those attempts. The helper should also take a sitting on standard input when called with `--sitting` and keep it in a "sittings" subfolder that belongs to the group. It must reject oversized or malformed input, keep another student's sitting under the same name, and never write through a link or a student-made folder waiting under either name.

Today the helper's one job is appendRecordFromInput. It checks the record, reads ResultsFilePath from the params file, opens the checked results folder with openResultsFolder, and appends under a lock. The helper's main still carries a note that sitting files are meant to become a second job, written into the checked folder's "sittings" subfolder. The folder-opening steps sit inline in appendRecordFromInput. Those are the steps the new job needs first.

I lift those steps into openSettingsFolder so both jobs share them. It returns either the descriptor or the refusing HelperOutcome, and a std::variant expresses that without an out-parameter or a sentinel. The sittings subfolder needs the same treatment the day files already get: whatever sits under the name and isn't the group's is renamed aside. moveAsideUnlessTheGroups hardcodes isTheGroupsFile, so I give it a predicate parameter that defaults to that, rather than copying the function. The new isTheGroupsFolder accepts the entry only if it is a directory, group-writable, not other-writable, not owned by the caller unless the caller is root, and of the group when a group is known. A student's own folder, a 0777 folder, or a link all fail that check and get moved aside. mkdirat then makes a fresh folder at 02775. Only when it was just made do I fchown it to the group and fchmod it, because an existing folder has already passed the check. The folder is opened with O_NOFOLLOW and O_DIRECTORY.

Writing a sitting happens in two parts. First, mayReplace reads whatever already holds the name. readSmallFile opens it with O_NOFOLLOW and O_NONBLOCK so a pipe can't stall the helper. It insists on a regular file and reads at most MostSittingBytes plus one. If that content doesn't decode as a sitting, it may be replaced. If it does, it may be replaced only when it belongs to the same student and test, meaning last name, first name, group, test file size and test file hash all match. Second, replaceSitting writes a pid-suffixed ".part" file with O_EXCL, sets group and mode 0664, fdatasyncs, and renames it over the name. A reader then sees the whole old sitting or the whole new one. Because rename replaces a link rather than following it, the file the link points to is left untouched. On failure the part file is unlinked.

checkSittingInput rejects input longer than MostSittingBytes and anything decodeSitting refuses, both as BadRecord. A refused results folder comes back as BadFolder; failing to open the sittings folder and write errors come back as NotWritten with systemError text, and another student's sitting as NotWritten with a message naming it. Main has to pick the job from the argument and read up to the right limit for each. The client side probably needs a matching way to start the helper with the sitting argument, and that still needs a look.

Tests should cover several cases. Putting the same sitting twice leaves exactly one file with the latest bytes and no leftover part file, with the folder at 02775 and the file at 0664. Another student's sitting, or the same student at another test, exits with 4 and leaves the existing file intact. Garbage, a truncated sitting and oversized input exit with 2. A planted link as the sitting, a link as the folder, and a world-writable folder must each leave the victim file's contents untouched.